In the period grid for "no movement" declarations, the save is refused whenever a month's receipt protocol changed after the grid was read. That includes the program's own send stamping a new protocol, which is not another user's edit. Today the user's marks are thrown away and the grids are re-read. In that case the save should go through, with the mark written over the stamp and the new delivery outdated. A genuine crossing change should still refuse, but the marks that were not written should be listed and offered back, as the single-record screens already do.

Today `Gravar` guards each changed month with the values the grid read. When the stored protocol is not empty it marks the month to be sent again: it sets `PTL_PROTOCOLORECEB` to "." guarded by `p.protocoloLido`. It throws `TRecusa{MsgTemplate::JaAlterado, true}` as soon as `g->protocolo` differs from what was read. So a send that stamped the row between the read and the save counts as a crossed edit. In the existing test, a `PROT9` written from another connection refuses the save and leaves "N N PROT9". The user only sees "Registro já alterado por outro usuário" and loses the marks.

The cause is that the check cannot tell the program's own stamp from another user's change. I don't want to write my own comparison here. The data layer already has a rule for this in `TTemplateBD::SoCarimboDeEnvio`, and asking it keeps the grid and the single declaration window in agreement. So I build a `TDadosObj` for the row as read: key fields plus the three read values, loaded through `IniciaCarregamento`/`AcrescentaCarregado`, and I pass it to that rule. If the protocol differs and the rule says it is only a send's stamp, the effective read protocol becomes the stored one. The guard and the "." update then go through, and `DesatualizaProtocolo` outdates the new delivery. Only that value changes. The flag guards stay as they are, so a flag another user changed still refuses or is kept exactly as before. In the branch where the stored protocol is empty, the protocol is still only guarded. It still refuses when a stamp lands later, and it uses the same effective value.

A change to "." is not a stamp. It is another user outdating the month, and presumably the rule rejects it. That case must still refuse, leaving "N N .". Refusal now also needs to offer back what the user marked. I want the same wording as `TTemplateCadastro::ofereceDigitado`, so I pull its message assembly into a shared `MsgCadastro::RetomaLista` taking one line per value. The grid lists each mark as the CPF, " - ", the flag's label (from a small helper naming the two flags), ": " and the value. If the user answers yes, the marks go back over the grid as re-read, so the next Gravar saves them.

Because the rule lives in the data layer, it probably depends on the default dictionary the program's connection sets. So the control-level fixture has to call `SetDicionarioPadrao(dic())` in `SetUp`. It also has to reset it to null in a new `TearDown` before `BancoTeste::TearDown()`, so nothing leaks into other suites.

Edge cases to watch. Compare protocols trimmed, since the stored protocol may come back padded. Only call the data layer when the protocol actually differs, to avoid extra queries per month. The user may answer no to the retake, and the grid must then simply stay re-read.

In the control test, I change the stamp case to expect success with "S N .". I add the "." case expecting a refusal and "N N .". On refusals, the prompt texts should be the crossed message followed by the `RetomaLista` offer for `CPF + " - Sem Mov. Prestados: S"`, answered No, and the grid should be re-read. In the window test, I cover a real send done on another connection and guarded by the values it read. It should show only the saved message, leave "S S" with protocol ".", and `PTL_ATUALIZADO` of `PROT2` should be "N". I also cover another user's change with the retake answered yes and answered no.